The command parser exposes its whole state as public fields with French, abbreviated names such as m_reponse, m_trame_recup, m_recup_en_cours and m_param_temps_coupure, plus a reset() that only clears the answer flags. Any caller or test can write to that state, and the names say little to a reader who does not know the instrument's protocol. The wanted outcome is a parser whose state can be read but not written from outside, under clear English names. The tests, including the one that checks stored values and record-text transfer, should read state only that way.

Right now CmdParser keeps everything public: an int array m_reponse of REP_COUNT answer flags, four m_param_* ints taken from PARAM lines, m_num_enreg, m_recup_en_cours, the ratio array m_rapport and its texts, and the strings m_trame_recup, m_gamme and m_numero. The tests read these directly. raisedFlags walks m_reponse, and storedValues and recordTextFollowsTransfer compare the fields one by one. Nothing stops a test, or anything else, from assigning to them. reset() sounds as if it clears everything, but it clears only the flags, and storedValues even checks that m_num_enreg survives it.

I am moving the fields behind const accessors. answered(flag) returns false when the index is out of range, so raisedFlags can still loop up to REP_COUNT without touching an array. settings() groups the four PARAM values into one Settings struct, with English names that give the PARAM position in a comment. I also considered a separate getter for each PARAM value. The struct is simpler, because they always arrive together and get compared together. The other getters are recordNumber(), isTransferring(), ratio(slot), ratioText(slot), recordText(), range() and endNumber(). reset() becomes clearAnswers(), so the name says what it does. The flags become bool, since they are only ever set to 0 or 1.

In this test file, the raisedFlags helper switches to answered(i). recordTextFollowsTransfer then checks recordText(), endNumber() and isTransferring(). storedValues reads settings() for the PARAM positions 13, 12, 14 and 3, and it reads recordNumber(), range() and ratio(1). It calls clearAnswers() and confirms that no flag is raised while recordNumber() stays 23. The expected values stay the same: 45, 7800, 3, 200, 23, "3\r" and 4.5. This is meant to be a pure rename with no change in behaviour.

Other code needs the same treatment. The fuzz-style sameState comparison used memcmp on whole arrays, so it now loops over the flags and the slots. It still compares each ratio bitwise, so NaN and signed zeros are treated the same way as before. It also gains ratioText in the comparison. Any caller in the application that assigned to these fields, or called reset(), will fail to compile, and that is the point. Those callers still need a check to confirm they only ever read.